The source text tests write their fixture files inline, repeating the open, write and close steps with checks in each test. Other test files likely do the same. This boilerplate should be shared so each test reads as what it checks, and a failed write still fails the test.

In TestSourceText::laysOutAsItReads the test opens a QFile at the path for "streamed.txt" with WriteOnly and Truncate. It verifies that the open succeeded and compares the byte count written to bytes.size(). Then it closes the file and reads it back with sources::readSourceText. The same pattern probably appears in other tests in this file and elsewhere, while the production side already moves shared pieces such as the row store sink and module loading into common helpers.

I am pulling the write into a small test helper that takes a path and bytes and returns whether the whole write succeeded. The call site wraps it in QVERIFY. That keeps the failure inside the test function, which a helper calling QVERIFY itself could not do cleanly, because QVERIFY returns from the enclosing function. The helper has to truncate existing files, treat a short write as failure, and close the file before returning so the read that follows sees every byte. Other tests that write fixtures by hand still need a look so they can use it too, and the helper has to be added to the test build.